The drive, recording and session tests still use the old alias `TMediumSpec` for `vdrive::TMediumRequest`, where a comment records that they were meant to move over. Finish the move so that every test names the medium type by its real name and the stopgap alias can go away.

The vdrive header declares `TMediumRequest` and keeps `using TMediumSpec = TMediumRequest;`. Its comment says the drive, recording and session tests are the users and would move with their own clean-up. In this disc-info test, `DiscInfo::Insert` takes a `TMediumSpec`, and the `Row` table in `KindOfEveryMediumFromItsCurrentProfile` holds its medium as one too. The same spelling appears in the erase tests, the burn fixture's `Insert` and `Swap`, `VdriveTest::AddDrive`, `TRecorderHome::Insert`, the CLI erase `Prepare`, and the refusal table. Because the alias names the same type, the change is purely a rename with no behaviour change.

I'm replacing each use and deleting the alias together with its comment. I'm not keeping the alias for compatibility, because leaving it invites new uses. Brace initialisers such as `{K::CdR}` keep working since the type is unchanged, and so does the defaulted `= {}` in `AddDrive`. Any other file that still says `TMediumSpec` needs a search, because deleting the alias makes those fail to compile. No new test is needed. The existing suites should build and pass as they did before.